The catalogue manager's header promises readers an immutable snapshot, but the class holds no state and has no locking. A reader that needs the list and the map together, or the list plus the latest-streams settings, has to make separate calls, and a load can land between them. Users also cannot send a stream suggestion with their own description. The screens cannot get the category, language and country selector entries. I want a manager that keeps and publishes the catalogue safely across threads. Readers should be able to get one consistent view. The flush, load-failure and suggestion behaviour should be spelled out.

Right now the class only declares the request methods, the getters, flushCache, fetchStreams, the add-to-index methods and getLatestStreamId. It has no members. Nothing holds the list, the map, the indexes, the update URL, the MOTD or the latest-id threshold. Nothing guards them either. The class comment already says each getter hands out an immutable snapshot and that a load publishes in one step. I need to back that claim with real storage, and probably with an implementation file that goes with this header.

The core problem is consistency across getters. If a view calls getAllStreams and then getStreamMap, a load between the two calls gives it parts of two different catalogues. So I'll keep everything behind one mutable mutex, and store the list and map as shared pointers to const. A new struct bundles the list, the map, the latest id, the getLatest flag, the update URL and the MOTD, and one accessor fills it under a single lock. Locking each getter separately would not be enough, and changing the list in place would break anyone still iterating it.

Loads get their own mutex so only one runs at a time. Readers never wait on the network, because the load does its download and parse with just the load lock held. It copies the indexes out, builds on the copy, and takes the data lock only to copy them out and to publish. The indexes sit behind a unique pointer to a forward-declared CatalogueIndexes, so the header needs no index types. The adult flag is independent of the catalogue, so an atomic is enough for it.

The snapshot design has consequences I should document rather than hide. flushCache publishes a new empty list and empties the category and language indexes, though their "all" entries stay. The country index and the map stay as they are. Anyone holding the old list keeps its records until they ask again. A name added through addLanguage, addCountry or addCategory while a load is running gets replaced when the load publishes its copy of the indexes. The load itself must leave the previously published catalogue untouched if it throws, and it returns true only when the catalogue holds at least one record. The load rule itself goes in the comment: fetch from the server when the revision differs, otherwise read the cache file, and fall back to a download.

On the request side, I'm adding a streamTips overload that takes the user's description. A null description is simply not sent, and the old overload sends none. Every request shares one private reply check: the whole answer, at most 255 bytes, must be exactly "OK", and any other answer throws TulException. The connection-failure message key is passed in by the caller. The suggestion values need form encoding over ISO-8859-1. Letters, digits and ".-*_" stay as they are, a blank becomes "+", and everything else becomes "%XX" of its ISO-8859-1 byte. A character outside ISO-8859-1 becomes "%3F". I'll make this a public static so it can be tested on its own. The selector entries come as vectors in index-number order, with "all" first for categories and languages.

The tests should cover the following. The encoder needs a blank, a reserved character, a Latin-1 accented letter, and a character outside Latin-1. A snapshot taken before a load should still hold its old list after the load. A flush should give an empty list while the country entries remain. A failed load should leave the previous catalogue and throw without publishing. The reply check should reject anything other than an exact "OK". The description overload should send the description, and the null case should send nothing for it.